A Welcome's list of encrypted group secrets and the PSK list inside GroupSecrets decode with no bound on entry count. A small message can make a receiver allocate far more than it sent. Both lists should refuse oversized input while decoding, with errors that name which list overflowed. The limit should match what a single commit can legitimately produce.

Today `decode` for Welcome reads `secrets` through `tls::read_vector_of` with only the element decoder. GroupSecrets reads `psks` the same way. The wire length alone decides how many entries get materialized. Commit decoding is gaining a cap of `kMaxProposalsPerCommit` (1024) with a dedicated message. The limits header says Welcome entries number one per member a commit adds, and PSKs one per PreSharedKey proposal. So both are naturally bounded by that same constant, and I'll reuse it rather than invent separate limits. I'll pass it as the bound argument to `read_vector_of`, alongside distinct messages: `kTooManyWelcomeEntries` and `kTooManyPsks`. Callers can then tell which list was refused. This file needs to include the limits header.

The bound should be inclusive. Exactly 1024 entries must still decode, and 1025 must fail with the named message. Tests should feed 1025 minimal entries to each decoder and compare the exact error text. They should also check that a list right at the bound decodes.